The dotted rubber-band feedback shown while a shape is moved or resized is drawn by its own copy of the XOR pen logic inside the tracker's rect-tracking routine, separate from the tracker's other feedback path. The two copies can drift apart, giving inconsistent or leftover outlines. Moving and resizing should share one feedback path so they look and erase the same way, with no change in the resulting rectangle.

Right now CMyTracker::TrackRect works out the new rectangle itself. For hitMiddle it shifts m_rect by the 64-bit dx/dy from m_ptLast. For any other handle it calls Resized. Then it draws the feedback inline: a null brush, R2_XORPEN, a 2-pixel PS_DOT pen in kFeedbackGrey, and, only for IsBoxShape kinds, erasing m_rcOld and drawing m_rect before saving m_rect into m_rcOld. TrackTo(const CRect&, CDC*) already takes a target rectangle and a DC, so it is probably the routine meant to update m_rect and do this same XOR erase-and-draw. I still need to read TrackTo's body to confirm it. Keeping a second copy of the pen setup in TrackRect is what lets the two drift. So I'll make TrackRect only compute the target rectangle and pass it to TrackTo, returning TrackTo's result.

Before I rely on TrackTo, I need to check that it selects NULL_BRUSH, guards on IsBoxShape, restores the old pen, and keeps m_rcOld in step, so that non-box kinds still draw nothing and the first erase still works. In the move branch I update m_ptLast before the call. That is harmless, because the shifted rectangle is built from dx and dy worked out beforehand. A test should check that a resize and a middle drag both return the same rectangles as before. It should also check that repeated drags leave no stale XOR outline, including for a non-box kind.